The clone transport test suite repeats work that other tests already do. Clean reads, echoes on every frame, stray bytes around replies, a pause before the reply, cut replies and replies for another line are all covered by the pseudo-terminal tests. Running them again here adds upkeep and run time and blurs what this suite is for. I want it to keep only the exchanges that need exact control over polls: a pause inside a reply, a silent radio, and a lost transfer followed by a retry. No behaviour should lose coverage.

Today `MovesExactlyTheLinesOrNothing` runs ten `TransportCase` values. For each one it builds the expected image and, for write cases, the radio memory it expects afterwards. Completed reads copy lines 90 to 110 from `radioMemory` into the image. Completed writes copy the same range from `original` into `radioAfter`, which is then compared with `radio.memory()`. Helpers such as `Echo`, `Stray`, `Cut` and `Corrupt` exist only to feed cases that the pseudo-terminal tests also exercise. What this suite alone can reach is timing at the level of a single poll. That covers a pause that splits a reply, a radio that stays silent with or without an echoed acknowledgement, and a lost transfer that opens the port again on retry.

I keep `PauseInsideTheReply`, both silent write cases and `LostThenRetryOpensAgain`, and drop the other six along with the helpers only they used. After that, no write case completes: both remaining write cases are expected to fail. The `radioAfter` bookkeeping and its comparison would never run, so I remove them. The only completed case left is a read, so the image update can depend on `Outcome::Completed` alone without also checking `clone::Read`. A comment on the suite will record which cases belong to the pseudo-terminal tests, so nobody adds them back here. The existing note about lines 96 to 111 echoing an 0x06 still explains the silent-with-echo case, so it stays.

One case carries something the other suites may lack: the stray bytes "57 06 57" before a reply, where an acknowledgement byte sits among the strays. Rather than keep a whole transport case for it, I add it to the framing test that finds the reply among echo and stray bytes, as `StrayBytesWithAnAckBefore`. That test can state exactly that three bytes are skipped before the reply. That is a sharper check than a full transfer completing.

The same cleanup applies elsewhere. The form test that a port which cannot open never shows the window overlaps the engine test for a missing port, which checks the prompt text. A few CLI verify cases and one engine retry case look like repeats too, though I should confirm each has a close neighbour that still covers it. The remaining transport cases must still pin that a failed transfer leaves the image untouched and the radio closed. They must also pin that a lost-then-retried read ends with exactly lines 90 to 110 taken from the radio.